The settings tree shows numeric values in a different format from the editable fields beside it. A German user sees "12345.5" in the tree but "12345,5" in the field. The tree should use the user's locale decimal sign, with no thousands separator, so the two views agree.

Today SettingsTreeModel::ValueText formats integer, float and boolean features with QStringLiteral("%1").arg(value). QString::arg on a double ignores the locale. It always uses a dot, so in German the tree reads differently from the fields next to it. The fix is to format with a default-constructed QLocale, which follows QLocale::setDefault. I use 'g' with six significant digits, which is probably what arg gives now. I set OmitGroupSeparator because German grouping would otherwise insert a dot as the thousands sign, and that would be confusing right next to a decimal comma. I want to keep using the locale rather than just swapping the dot for a comma by hand, because only the locale follows the user's setting. Booleans and integers also go through this path, so I should check that they still come out as plain digits.

The test switches the default locale to German Germany and restores it with a scope guard, so other tests are not affected. It sets TimerDuration to 12345.5 and checks that the tree dump contains "12345,5". That value has enough digits that a grouping sign would show up, and still fits within six significant digits.